The console `whois` command only asks one whois server and prints its raw reply. Many registries now answer by RDAP, so lookups should use RDAP where the registry has a server and the settings allow it, with a way to force either protocol. There should also be a console way to refresh the registries' RDAP server list.

Today the command table's `whois` entry takes only `--folder`, `--server` and `--timeout`, has no switches, and its help says it prints the server's raw reply. The lookup window, the settings window and a new RDAP server list now exist, and the console should match them. I give `whois` two switches, `--whois` and `--rdap`, so a user can force one protocol instead of following the stored whois-only setting. The help text must say that the RDAP reply is indented JSON and the whois reply is raw. RunWhois probably needs a look for conflicting switches and for what happens when `--rdap` is asked for a name whose registry has no RDAP base.

Downloading the list through the settings window alone is not enough for scripts, so I add an `update-zones` command. It takes no positional arguments, and `--from` overrides the default IANA source. Its help states the contract: a failed or broken download leaves the kept list unchanged and exits with status 1. RunUpdateZones still has to be written, probably on top of RdapServersUpdate. Tests should pin down the argument counts, the exit status when a download fails, and that the kept list is untouched afterwards.